Two calibration test files each carry their own private way of turning a thrown exception into text, and one of them also defines its own builder for the expected JOB_DONE message. The copies can drift apart. I want a single shared test helper used by both files, so that failures are reported the same way everywhere and the message shape is kept in one place.

This test file defines two helpers in an anonymous namespace. The first, jobDone, builds a JOB_DONE object with a fixed request_id of "request-1" and a job_info holding the job id, status FINISHED, status_detail RUN_TO_COMPLETION, the job's name and its parameter object. It adds a parsed "result" only when one is given. The second, raisedBy, runs a callable and returns text. For a boost::system::system_error it returns "json: " plus the code's message. For any other std::exception it returns what(). If nothing is thrown it returns an empty string. The run-fixture test file has thrownBy, which repeats that same catch logic around runWithin. That duplicate is the cause: any fix to one copy has to be made by hand in the other.

I am moving both helpers, unchanged, into a shared support header under a JobDoneTest namespace. Here I pull them in with using-declarations so the call sites stay as they are. In the other file I reduce thrownBy to a call to JobDoneTest::raisedBy, wrapping the EXPECT_EQ in a lambda so the inner expectation still runs. The catch order has to stay the same, with system_error ahead of std::exception, because system_error derives from it. The existing tests should pass as before. They already pin down the "json: " prefix and the empty string when nothing is thrown.